When one of our automation objects is handed to a COM client, it always arrives as a bare IDispatch. It has no interface id, no type info, no class info and no connection point, even when a loaded type library describes its class. A host's net and node objects need to come across fully described, with their events.

Separately, an object from another module that links this library is wrongly treated as one of ours when it comes back as an argument. Only this module's own objects should be recognised.

Today PresentObject casts to AutomationObject and always calls ComDispatchObject::Create with IID_IDispatch, no event interface and no type info, so nothing a type library knows about the class reaches the client. I want it to look the class up by automation->ClassId() through DescribeClass. On a hit, it creates the object with the described interface id, the event interface id only when hasEvents is set, and the interface and class ITypeInfo. Then it calls described.Release(), which assumes Create takes its own references to the type infos; that still needs a look. A miss falls back to the current bare-IDispatch form.

FromComObject recognises our objects by a QueryInterface for the private IID_ArnComDispatchObject. Every module that links this library answers that IID, so a foreign module's ComDispatchObject would be unwrapped here as if it were ours. I am replacing that with ComDispatchObject::Ours, which compares the object's IUnknown identity against a lock-guarded set of this module's live objects. That lets me drop the private IID from QueryInterface. Ours takes no reference, so the extra Release goes too; the caller already holds the object.

A test should present simulated net and node automation objects using the program's own type library. It should then attach them through UIref and check the UIuserControl identity, the framework properties and event delivery.